After an edited text is written out, the editor should stop following its entry, because those edits now belong to the written text and not to the entry. Today only the save paths enforce this, so any other write can leave the editor following wrongly.

Right now `save()` and `saveAs()` each clear `m_followsEntry` themselves when the document is modified, and only then call `markUnedited()`. `markUnedited()` records `m_given` and resets the modified flag. The rule lives in two copies next to its call sites rather than in the one place every write goes through. Any other caller of `markUnedited()` skips it, and a future write path could easily forget it. I'll move the update into `markUnedited()` and drop both copies.

Order matters. The check reads `isModified()`, so it has to run before `setModified(false)`, or following would never be turned off. The comment says `markUnedited()` also runs after writing into the entry, so every caller still needs a look to confirm the rule fits there too. A test should edit a document that follows its entry, save it, then change the entry and check the editor no longer follows. It should also check that saving an unmodified document keeps following.